Backup names can only carry the input's base name through the %%NAME%% token. When several inputs with different extensions are backed up under one template, the backups lose their extension and can no longer be matched to their files. The template should also be able to take the input's extension, dot included, and nothing when the input has none. Also, on Windows a backup name like "~\Documents\..." goes under home, even when the user's Documents folder is redirected elsewhere, such as to a network profile. It should go to the real Documents folder.

Today expand_name_token scans only for "%%NAME%%" and swaps in the name part from dateiteil. I want a second token, "%%EXT%%", that takes the ".Ext" part. The simplest way is to find both tokens from the current start and take the earlier one. That keeps the single left-to-right pass. Replacing the tokens one after the other would also rescan text that has already been substituted, so an extension like ".%%NAME%%" would expand again. The token match is case-sensitive, and with no input the text stays as it is, %%EXT%% included. backup_name needs no logic change, only its comment. The stamps still go before whatever extension the expansion produced.

For the home folder, the caller's put_at_home checks for "~/" or "~\\" and joins the name onto home_directory. I want to move that decision into a pure function in this header, place_at_home. It returns a PlacedName holding the path and the base below which missing folders may be made, so it can be tested without the environment. After "~" and a separator, "Documents" in any case followed by a separator maps onto the given documents folder. "Documents2", a bare "~\Documents", or an empty documents folder fall back to home. An empty home leaves a name that does not map onto the documents folder unchanged, with no base. When backslash_too is false, only "~/" counts. The Windows caller still needs a documents_directory from the platform layer, and the Linux caller passes none.

Tests should pin each extension case: none, a trailing dot, a double extension, repeated tokens, a lowercase token, and no input. They should also pin the tilde table, including a redirected documents path.